JpegBlockEditor::Open rejects a JPEG whose header quantisation tables hold a zero step, but that check is not enough. A progressive file can define a table again between its scans, and the encoder then takes that later table, which may hold a zero. Steps so large that eight times the step no longer fits the encoder's 16-bit divisors also slip through. In both cases Open should refuse the file with a clear reason, so that it is written whole instead of being re-encoded with tables the encoder cannot divide by.

Today HasZeroQuantisationStep walks each component's table and fails only if the table is missing or a step equals zero. It runs once, after the header is read and before jpeg_read_coefficients. That gives two gaps. First, a progressive file can carry a DQT segment between scans that replaces a table. Reading the coefficients applies it, and the encoder uses whatever table is current at the end, so a zero step can arrive after the check has already passed. Second, the encoder divides by eight times the step in 16-bit divisors. Any step above 8191 overflows that, so such steps are just as unusable as zero.

I'll widen the predicate into HasUnusableQuantisationStep and reject a step that is zero or above a kLargestStep of 8191. The missing-table case stays a failure. I'll call it twice: once where the zero check is now, so that big coefficient arrays are not built for a file that is already doomed, and again right after jpeg_read_coefficients, since that is when every later table has been loaded into quant_tbl_ptrs. I could drop the first call and check only after reading, but keeping it lets a bad header fail cheaply. Both calls return the same message, which now names a step the encoder cannot use rather than a zero step. Anything that matches on the old wording probably needs a look.

The test should take a progressive encoding (kCodings[1]), insert a DQT for table 0 just before the second SOS marker with its last step set to zero, and check that the picture is written whole at the stored size. The existing header zero-step case should keep passing.